When a device connection is lost during a blocking command, the caller should get a device error. Our controller application disconnects the session from its connection-lost callback, though, and that disconnect often lands before the waiting caller wakes up. The command then reports that the controller ended it instead of that the device failed. Which one the caller sees depends on thread timing. A loss that happens first must stay a loss, however quickly a disconnect follows it. This must hold whether the call is answered through the pass or read by its own caller, and whether the device closes the connection or simply goes silent.

Today, when the waiting caller in AwaitResponse is woken, it decides `ended` from `m_bShuttingDown || IsDisconnectRequested(sessionID)` and separately reads `record.IsSessionLost()`. AwaitOwnResponse does the same for the direct-read path: it computes `ended` from shutdown or a pending disconnect, whatever the read outcome was. Neither check looks at order. Both just ask whether a disconnect is pending now. The application's connection-lost delegate calls Disconnect right away, so by the time the caller thread runs, a disconnect is often already pending. The loss, which came first, is then reported as a call ended by the controller. That is the whole bug, and how often it shows depends on scheduling.

I want the outcome to be whichever came first, and the cleanest way is to record it once, at the moment of the event. In OnSessionLost I mark the record lost only if no shutdown or disconnect has been asked for yet. Then a lost flag means "loss first", and both wait paths can compute `ended` as `!lost && (...)`. I considered comparing timestamps or clearing the disconnect request inside the delegate path. Both are clumsier than gating the flag where it is set, under the mutex that already guards the record.

The direct-read path has a second source of truth: the network's own read outcome. Ocp1BlockingCalls::Look currently returns AWAIT_LOST when the reservation is closing, so "the peer broke the connection" and "we closed it for a disconnect or shutdown" look the same to the controller. I'll give the closing case its own outcome value in IOcaDirectResponseNetwork and narrow AWAIT_LOST's meaning to a real break seen by the reader. AwaitOwnResponse then treats AWAIT_LOST, or a record already marked lost, as a loss first, and only otherwise consults shutdown or disconnect. The switch on `outcome` in AwaitOwnResponse, and any other code that switches on these values, still needs a look so that the new value is handled as an ended call and does not fall into a default branch.

There are three edge cases. In the first, the device closes while the pass serves the call, and the record's lost flag decides. In the second, the device closes while the caller itself reads, and AWAIT_LOST decides, possibly before OnSessionLost has run. In the third, the device freezes and the heartbeat supervision declares the loss, so the caller is woken rather than seeing a broken read, and the lost flag decides again. The reverse order must keep working: a disconnect or shutdown requested first still ends the call as ended by the controller, because OnSessionLost then does not set the flag.

For the test, I'll let the test's LostSessions delegate optionally call Disconnect immediately after recording the loss, as the application does. I'll run each of the three cases and require OCASTATUS_DEVICE_ERROR and that the session was reported lost. For the caller-read cases, a first answered call is needed so the next one is read directly. The two close cases are quick, so I'll repeat them ten rounds so a wrong order would show. The freeze case takes three heartbeats, so one round is enough.